When the collector pauses briefly, the dump client treats every message in flight as lost once their timeouts run out. It resends about a whole window's worth, cuts the window, and keeps the timeout where it was. A message that really is lost is resent only after its timeout, which can be long, even though later messages were answered long before.

I want two things. A stall should cost only a handful of resends and leave the window much as it was. A real loss should be resent as soon as later replies show it is missing. Both are needed for dumps to stream well over slow or lossy links.

Today a timeout is the only way the client learns of a loss. SalvorCongestion::OnTimeout halves the window and sets the threshold, at most once per round trip. After that cut it ignores messages sent earlier. It does not touch rto_, which changes only when OnReply measures a message that was sent once. Timeout(sends) doubles the wait for each resend of the same message, but that applies per message. So when the collector stops, every chunk in flight probably reaches its first timeout at nearly the same moment, and each one is resent. That is close to the window of retransmits for a single hiccup. The other case is a message whose reply is dropped while later replies keep arriving. It still waits out its full timeout, and with a generous timeout that waste dominates.

I will fix the timeout side with Karn's back-off. OnTimeout becomes a loss plus a doubling of rto_ up to SALVOR_MAX_RTO. The doubling lasts until a reply to a message sent once measures a real round trip, and Measure is pulled out so both paths can use it. After one timeout the other chunks wait twice as long, so a 400 ms stall with a 20 ms floor costs only a few doublings and not 32 resends.

For the loss side I will detect losses without waiting for the timer. A message counts as lost once a message sent SALVOR_REORDER_THRESHOLD sends after it (3) has been answered. A threshold of 1 would misread ordinary reordering, which the fake's swapEvery already produces. To tell sends apart, each datagram carries a send number in the header's reserved bytes, and the collector echoes those bytes back. A zero send number means the reply carries none. Such a loss goes through OnLoss, which cuts the window like before but leaves the timeout alone, since a loss found this way says nothing about the round trip.

I could simply raise the minimum timeout or cap resends per tick, but that would slow down recovery from real loss. Using echoed send numbers gives one more thing: when a reply answers an earlier send of a resent message, the resend was needless. In that case OnNeedlessResend restores the window and threshold saved before the last cut, once only (cwndBeforeCut_ goes back to 0). It also measures the round trip from the first send, in the style of Eifel, so a collector that was only slow leaves a longer timeout and the same window behind.

Some other things need updating. In the window test in this file, the calls to the old OnTimeout become OnLoss, so the test keeps checking only the window and is not affected by the back-off. FakeCollector gets stallAtData and stallMs options, which make it sleep before handling the Nth data message so the messages sent meanwhile queue up in the socket. The comments on the stats struct and the class need rewording too.

The tests should check these behaviours. The stall case uses window 32 and Quick timeouts, the content must arrive byte-exact, and there should be at most 8 retransmits. The drop case uses dropEvery 50 over 400 payloads, a 30 s timeout and a single retry, so it can only succeed through early loss detection. It should show at least 7 retransmits and at least one window cut. In the congestion unit test, OnLoss must leave Timeout(1) unchanged and OnTimeout must double it. A reply to a resent message must not undo the back-off, while a reply to a message sent once, measured at 30 ms, brings the timeout back under 40 ms.